At the host's shutdown and at unload, the search list is written only when earlier changes failed to save. If the settings file has gone missing, or holds the list in a form other than the store's own, it stays that way. Shutdown should write the list there too, but never an older list over a newer one.

Today shutdown goes through `update` with a change that does nothing. `update` takes the lock, reads the file and lets `catchUp` load a newer list. It then writes only when `pending_` is set, so a file without the list is left alone. I want shutdown to also count as pending when three things hold: the file was not just reloaded (it is unchanged since this store last saw it), it is not unreadable, and its text differs from `writeSearchList(list)`. Skipping the reloaded case means an older list never goes over a newer one. Skipping unreadable files means I don't overwrite what I cannot read.

I should not put this in `update` itself, because other callers pass no change and should write only when changes are pending. So I'll add a private overload that takes a `rewrite` flag, keep the public `update` passing false, and add a `saveAtShutdown` that passes true. `saveSearches` probably has to call it, and its comment needs updating. Tests should pin three things. When the file already holds the list, no write happens and the file number stays the same. When another store changed the file, its bytes stay as they are. A deleted list is restored.